The network install client quietly cuts long file names down to fit its buffer. A cut name could match a different file, such as the script. Also, a failed package install never reaches the server, which keeps sending. And after all files arrive, the client acknowledges any later message as if it took it. A name that doesn't fit, or a failed package, should end the conversation, and the server should never be told we accepted something we didn't.

Right now next_file takes the name from receive_file_message and truncates it to name_size - 1 characters, capped at FILE_NAME_LIMIT. It returns true anyway. The caller can't tell the name was shortened, and whether a file counts as the script is decided on that shortened name. Truncating is the wrong answer. I'll have next_file accept a name only when it is shorter than name_size. Otherwise it takes the existing failure path, which sends TERM and returns false. The caller then sizes NAME_SIZE as FILE_NAME_LIMIT + 1, so every legitimate name still fits.

The caller also needs a way to end things itself when installing a package fails. That means a small stop_server that sends TERM. In finish_client, a message that is neither a repeat nor TERM should get our TERM back, not an acknowledgement. The header comment needs to say this. Tests should cover a name of exactly name_size - 1 characters, which is accepted, a name one character longer, which is refused with TERM sent, and a new message arriving during finish_client.